The migration test for archives written at schema version 2 hardcodes the target version as 3. It checks for 3 in the migrate command's output, in the timed-migration log line, and in the version read back after migrating. The archive is now gaining another schema step, which adds per-hour sample storage, so the newest version is no longer 3. These checks would fail even though migration works correctly. The test should follow whatever the current schema version is, so that adding later steps does not mean editing it again. It should still prove that a version 2 archive reaches the newest version intact.

Right now the test runs the real getLicData --migrate on a version 2 archive and expects the literal text "migrated from schema version 2 to 3". A second run must report "at schema version 3 already". The killed-migration case matches a regular expression on "migrated from schema version 2 to 3 in ([0-9.]+) s" against the log. In two places, schemaVersion(reader) is compared to 3. The migrations table is growing a fourth step, addHourly, which creates license_hourly, its day index, and a partial index on license_sample_rows for samples that know an expiry, then calls rebuildHourly. A static_assert ties the table's length to ArchiveSchemaVersion, so that constant becomes 4, and every literal 3 here goes stale.

I'll replace each 3 with ArchiveSchemaVersion instead of bumping it to 4. The source only counts upward, so a literal version in the test is a maintenance trap. The starting version stays at 2, because that is the fixture's fixed format: an archive from the previous release with users stored as text in every sample. That half of the messages must not follow the constant. For the output checks I'll build the string with QStringLiteral(...).arg(ArchiveSchemaVersion) and call toUtf8(), since readAllStandardOutput returns a QByteArray. For the regular expression I'll substitute the version before building the QRegularExpression. The capture group stays intact because arg only replaces %1. The header comment changes from "version 3" to "the newest version", and so does the comment before the second run.

One edge case matters now. Going from 2 to the newest version runs two migrations, the holdings step and the hourly rebuild. The output and log must still say "from schema version 2 to N" as a single line rather than one line per step. That is an assumption about getLicData's message, and I should check it there. The killed-migration test needs the migration to take longer than its deadline and requires more than 2 seconds. The added rebuild probably only makes it slower, and the assertion against "version 2 whole" after the kill is unchanged. It is worth checking that the kill still lands mid-transaction and not between steps, in case each step commits on its own.

What the test must pin down is unchanged: every sample and daily row survives on both back ends, the users read back through license_samples give the hand-worked hours, a second --migrate is a no-op reporting the current version, and the collector can then store a sample. The hourly table itself is covered by the new bucket tests, so I won't check license_hourly contents here beyond the migration succeeding.